The repaint-hold tests repeat the same setup in every case. Each one builds a paint log and two logged windows, shows and settles the other window, clears the log, holds repaints, asks the other window to update, waits, and checks that nothing painted. Only the last few lines of each test are about the behaviour it names, and a fix to the setup has to be made three times. I want the shared scaffolding written once so each test reads as the behaviour it pins down, while still checking the same timing and ordering guarantees as today.

Right now each of the three tests declares its own `std::vector<char> log` and two `LoggedWindow`s, calls `ShowSettled` on the other window and clears the log. Then it repeats a block: `HoldOtherRepaintsWhileAppearing`, `other.update()`, a `qWait` of 30 or 20 milliseconds, and `EXPECT_EQ(Count(log, 'o'), 0)`. Each then waits with `qWaitFor` for the count to reach one within 1000 ms. `Count` is a free function that takes the log as an argument. The lines differ only in the wait length and in what happens to the appearing window.

I'll turn `RepaintHoldTest` into a gtest fixture. The log and both windows become members. `SetUp` shows `Other`, asserts it is exposed, waits 20 ms and clears `Log`, which is what `ShowSettled` plus the clear did. `Count` becomes a member that reads `Log` directly. The hold-update-wait-expect block becomes one helper, `HoldAndUpdateOther(int Wait)`, and the wait for the first paint becomes `OtherPainted()`. The tests turn into `TEST_F`. I prefer a fixture to more free helpers that take the log and windows as arguments, because every test needs the same pair of windows anyway. Members also spare each helper a list of references. The `ASSERT_TRUE` in `SetUp` also stops the test body from running if the window is never exposed. The old `ASSERT_TRUE` inside a void helper only returned from the helper.

One naming detail: the second test used a window labelled 'n' that was never shown. With the fixture it uses `Appearing`, labelled 'a', and never shows it. The window is never shown, so it never paints, and the label doesn't matter. I can also drop `ASSERT_FALSE(log.empty())` before reading `Log.front()`. `OtherPainted()` returning true means an 'o' is in the log, so it can't be empty.

The third test needs care. It used to set `WA_DontShowOnScreen`, hold, update, then show. With the helper, the natural order is to show `Appearing` first, then hold and update the other window. That means the hold is added for a window that is already visible but never exposed. The hold still has to keep `Other` from painting for those 20 ms, and it still has to let go as soon as `Appearing` is hidden, not at the limit. The existing expectation that the whole thing takes under 90 ms pins exactly that. If the hold treated an already-visible window differently, this test would catch it. I should check that the hide handling in the hold doesn't depend on it having seen the show.

Alongside this, the hold itself gets simpler. `TRepaintHold` keeps an `FWatching` flag only to avoid installing or removing the application event filter twice. Qt installs a given filter object once however often it is asked, and removing a filter that isn't installed is harmless. So `Add` can always call `installEventFilter`, and `Release` can always call `removeEventFilter`, and the flag goes. The duplicate check in `Add` can use the existing `IsAppearing`. In `TQtWindow::Show` the `appearing` flag that was tested three times becomes an early return for an already-visible window. The behaviour stays the same: prepare, hold on xcb, show, paint while mapping, and mark just-shown.

The tests should keep pinning the same things. Nothing from the other window paints while the hold is on. The appearing window paints first and is exposed once the other window's held paint arrives. Later updates are no longer delayed. A window that never appears holds for at least 90 ms and less than 400 ms. Hiding the window releases the hold well before that limit.